Thinning long, dense polylines into columns is slower than it should be. Each point in a column costs a division and a floor just to decide whether it still belongs there. The thinning should run faster on large inputs and keep the same points per column.

Today `ThinToColumns` computes `std::floor(x / columnWidth)` for the first point of a column. It then repeats that division and floor for every following point to test whether the point's column index matches. Because x does not decrease along the line, a point stays in the current column exactly while its x is below that column's right edge. So I compute that edge once per column, as (index + 1) × `columnWidth`, and the inner loop becomes a single comparison. I prefer this to caching a reciprocal of the width, which would still need a floor per point.

This relies on the positions being ordered by x, so I still need to check that every caller actually supplies them that way. A point exactly on the edge still starts the next column. Rounding right at a boundary could place a point differently than before. A test should pin the grouping, an exact-boundary x, negative x, and the lowest and highest points kept per column.